An incremental publish that skips creating folders the manifest already knows about breaks when someone deletes such a folder on the server: the stores into it fail. The folder should be recreated and the file sent. The second try must not be counted twice in the progress totals.

FtpStorePool::store_all runs the jobs across the pool's connections. For every job it calls progress_file_started and then progress_file_finished for dev_project, so each job moves the progress counter. The caller is going to trust folders that hold manifest-known files instead of making them. When a store fails there, it will make those folders and call store_all again for only the failed jobs. If that retry ticks again, done would overshoot total. Those files were already counted in the first pass.

I'll add a `tick` parameter, defaulting to true in the header, so existing callers keep their behaviour. With tick false, both progress calls are skipped. The error reporting stays the same. This is simpler than having the caller adjust counters afterwards. A test should delete a trusted folder on the server, change one file in it, and republish. It should then check that the file arrives with the new content and that progress reads done 1 of total 1.